The name of the running tool ("tarvik" or "tarvik-envoyer") is called `programme` throughout the sending and journal code: the post's constructor parameter and member, the journal record's field, the helper that builds a record, the option handling, and the journal viewer's filter box. That word is confusing here, because the code also uses "programme" for the sequence of steps being sent (`ExecutionProgramme`). The naming should make clear that this value is the executable's name, so readers stop mixing the two up. The journal format and behaviour must stay the same.

Right now `PosteEnvoi` takes a `programme` string, keeps it in `m_programme`, and stamps it on every record it writes. That happens in `enregistrement`, which passes it to `EnregistrementDe`, in `consignerRefus`, `consignerRebranchement` and `consignerAttente`, and finally in `consigner`, which overwrites `enregistrement.programme` before `EcrireJournal`. The same class also has `Mode = ExecutionProgramme::Mode`. So in one file "programme" means both the thing being sent and the name of the binary doing the sending. The value is just the tool's name, taken from argv[0] in the options code. It ends up as a journal field and as SYSLOG_IDENTIFIER. "Executable" says that exactly.

I'm doing this as a plain rename, not a new type or wrapper. Nothing about the value changes, only what it is called. The rename has to reach everywhere the name shows up, or the code won't compile, or it will be half-renamed. That covers the `EnregistrementEnvoi::programme` field and its comment, the `EnregistrementDe` parameter, `FormerEnregistrement` and `EntreeJournalSysteme`, the header comment on the constructor, the local in `TraiterOptions`, and the viewer's `m_programme` combo box. The options file includes "app/programme.h", so that header probably becomes "app/executable.h". That file move needs a check in the build lists too.

Edge cases are mostly about things that must not change. The record field keeps its position in `FormerEnregistrement`, so journals already on disk still parse with `AnalyserJournal`. The aggregate initialisers in the consigner functions are positional, so renaming the field can't reorder them. Existing tests that build or compare records should pass once identifiers are updated. A useful check is that a record written and parsed back keeps "tarvik-envoyer" in the second field and as SYSLOG_IDENTIFIER.